Today the program cannot tell whether a file that arrives from outside is a picture. This matters for a file dropped from a file manager and probably for one named on the command line. BMP, GIF and JPEG files should be recognised by their contents and opened as pictures, while tables and other files are handled differently or ignored.

The picture-loading file has loadPictureFile, which opens a path and decodes it, falling back to readWithQt. Nothing lets a caller ask cheaply whether a path is a picture at all. The main window now wants to accept dropped files: a picture anywhere on the window, a table only on the table box. Those drop filters run on every drag, so they must not decode anything. I will add looksLikePicture beside the loader and declare it in its header. It first checks that the path is a regular file with QFileInfo, so folders and missing names return false. It then reads the first four bytes and matches the BMP "BM", GIF "GIF8" and JPEG FF D8 FF signatures.

Reading the signature is better than checking the extension, because tables and renamed files would mislead an extension check. A file shorter than the signature, or one that cannot be opened, returns false. Tests should cover each of the three formats, a text table, a folder, a missing file and a file of one or two bytes.